The finale currently plays its colour flash only when the flash routine happens to be linked in. Otherwise it goes straight to the switch-off, and nothing notices. The flash is now part of the build, so the finale should always open with a white flash over the picture before the switch-off.

SceneFinale declares FlashCouleur as a weak symbol and calls it only if the address is non-null. This was a stopgap while the flash lived on its own branch. Now that the flash is part of the build, the guard only does harm. If the symbol ever stopped resolving, the finale would quietly lose its flash and the build would still pass. I am dropping the weak declaration and calling FlashCouleur unconditionally with the same arguments: one flash, period 300, white. The declaration then comes from the project headers, probably effets.h, which I still need to confirm. A link failure is the result I want if the flash goes missing. The same weak-symbol pattern for TrameRVB in the credits scene should go in the same way.

The production tests also check for the weak symbol. They skip the escape check in the finale when the flash is absent, and that skip should go too. Now that the finale always draws the flash, a test should check the flash frames. They should be at least as bright as the starting picture on every channel, with red at least halfway to white, last for about 8 to 10 frames, and be followed by the plain picture before the 32 switch-off frames.